When a full-screen display is scaled, the first mouse move into the window reports the window's pixel position, not the display's cursor position. The display's coordinates should be reported from the very first move, so the first event does not jump or land somewhere wrong.

The translation layer probably already takes coordinates from the display cursor for moves once it knows the display has the mouse. The existing test checks that mouse events carry the display cursor as 16-bit values. The gap is the entry case. When hasMouse is false, the first Move into the window probably falls back to the raw window coordinates, here 400,300. Under scaling those are twice the display's 200,150. So the first kMouseMove is wrong, and only later moves correct it.

I plan to make the move-entry path read the display's mouse position at once, not wait for hasMouse to be set or for a second event. That is better than having the window rescale its own coordinates, because the display already knows its position and scaling factor. The test should pin down a display without the mouse, with its cursor at 200,150 and a window move at 400,300. The first event should be a kMouseMove with x 200 and y 150. I still need to check whether hasMouse should also become true on that first move.